The drawing-window tests reach straight into the main frame's bookkeeping: its per-kind window lists for drawings, file browsers and text searches, its database search-path vector, and the integer diagram-kind constants. Open windows, sync-following and search folders are moving out of the main frame into a shared view registry, a session and a typed diagram kind. Once that happens these tests no longer build, and they stop checking what the user actually sees. The same behaviour should still be pinned: window counts, diagram kinds, following an entry, and finding example sources along the search folders.

Today this test file checks window bookkeeping through fields on the main frame. It reads main->drawingWindows, main->fileBrowsers and main->grepWindows and compares their counts. It compares model.viewKind against DRAW_KIND_TREE, DRAW_KIND_DECL and DRAW_KIND_TEXT. For the example-project screenshots it pushes folders straight onto main->databaseSearchPaths. The refresh test relies on a drawingsRefreshForEntity that returns a count of frames that followed. All of these assume the main frame owns the lists and that the drawing module keeps its own openFrames vector.

The production side is changing under these tests. The drawing module drops openFrames and followRunning. isOpen and drawingFramesOpen now ask viewWindows(ViewFamily::Drawing), and drawingFramesSynced goes away. The class browser no longer adds itself to theMainFrame->classBrowsers. It registers with viewWindows(ViewFamily::ClassBrowser) and follows drawings by building an EntitySelection with SyncReach::Drawings and calling viewsFollow. Source lookup goes through a Session rather than theMainFrame->FindSourceFile. The diagram kind becomes DiagramKind, obtained through diagramKindOf. Once the main frame's per-family lists and the search-path vector are gone, the tests have to read the same facts from where they now live.

So I include gui/views.h and replace every per-family count with viewWindows(ViewFamily::Drawing), ViewFamily::FileBrowser or ViewFamily::Grep. The three viewKind comparisons, plus the one in the stand-alone canvas test, become DiagramKind::Tree, DiagramKind::Declaration and DiagramKind::Text. Search folders are added through main->OpenSession().addDatabaseFolder. The test still holds main and calls main->CloseAllViews(), so the mainframe include stays. I could have kept thin compatibility accessors on the main frame that forward to the registry. That would leave two ways to ask the same question, and it would hide whether the registry itself is right, which is what these tests should exercise.

The refresh test needs the most thought. The old free function counted synced frames that refreshed. The new path through viewsFollow only says whether anything followed. I write a small local helper with the old name that builds the selection the class browser builds and returns 1 or 0. The existing assertions can then keep their shape: a synced frame follows and an unsynced one does not. I must check that no production symbol of that name survives, or the definition will clash at link time. If one does, the helper gets internal linkage or a different name. Unlike classFollowDrawings, the helper deliberately does not call viewsClear(false) first. Clearing would fire the hub's selectionCleared signal and could disturb frames the test has arranged, and the test is about following, not clearing.

A few edge cases need care. In the file-browser popup test, the wait condition and the exact-count assertion must both read the registry. If the popup opens a browser before it registers, the wait could pass on a stale count, so I want registration to happen in the frame constructor, as it now does for the class browser. In the popup-frame test the drawing count must drop to 1 after the popup closes. That depends on frames leaving the registry when they close. The class browser's destructor used to remove itself from the main frame's list, and I need to confirm the registry does the same for drawings, including frames destroyed without their close handler.

The tests should pin several things. Three drawing kinds opened give a registry count of 3. Closing the popup frame drops the drawing count to 1. The grep command raises the search count by exactly one. "View source file" registers exactly one file browser. Following an entry reaches only synced drawing frames. The screenshot test should still find the example sources through session folders without prompting.